When the edge locator cuts a portrait, the report beside it today only says that no face was detected and the head cannot be measured. It should instead measure the head the locator actually cut around: head height, top margin and horizontal offset. Tilt should come from a face found in the portrait, a missing face should be warned, and the report must never hint against the program's own framing.

Today a locator-cut portrait of the booth's drawn figure reports "定位方法：边缘定位" followed by the no-face line. The measures depend only on a detected face. The locator already knows the head top, the chin row, the left and right edges and the centre, but Locate throws them away. I have Locate fill a Head when asked, and keep it in Remember. Measures are then built from it through MeasureLocated, with the detector searching only inside the cut for the tilt.

Edge cases: a head without a chin gets "未测出（未找到下巴）" for its height. An offset that rounds to nothing reads as centred. A detector that is unavailable passes its reason into the tilt line. The capture-window test should pin the exact five lines for the drawn person: the method, height unknown for lack of a chin, an 8% top margin, centred, and tilt unknown for lack of eyes.